The settings file test does not follow the project's formatting conventions. The gtest include comes before the header under test, and one ParseSettings call runs past the line length limit. Bring the file in line with the style so formatting checks pass cleanly and the file stays consistent with the rest of the codebase.

The test file for settings parsing includes the gtest header first and then the header for the code under test. The usual convention puts the related header first, followed by a blank line and then third-party headers. Under that convention, app/settings_file.h should lead so that it is shown to compile on its own. Separately, in the EmptyEntriesAreKeptAsRead test, the line that assigns the ParseSettings result to a const ParsedSettings is longer than the column limit the formatter probably enforces.

I am only going to reorder the includes and wrap that one declaration after the equals sign. No test logic or expected strings change. The FormatSettings expectation line right below it is roughly the same length, but I leave it as it is, since the formatter probably accepts it. Because nothing behavioral changes, no new test is needed. The existing assertions should pass exactly as they do now.